On X11 under a window manager, when a mouse press on a caption button iconifies or closes the window and the release lands somewhere else, the first click after the window is restored gets lost. Every click after that should act, including the first one after restore.

Today PointerOfX11Event takes the X pointer events and gives back only the root position, and mouse buttons come from SDL's own SDL_MOUSEBUTTONDOWN/UP. The trouble is in SDL. When the release goes to another window, SDL still thinks the button is held, so it drops the next press. The fix is to read button presses and releases straight from the X server's events when the video driver is "x11". To do that, the header's single Point has to become a richer X11PointerEvent: root position, the X window the event went to, the buttons 1 to 3 held just before it (as SDL_BUTTON masks), the button number, and whether it was a press.

The host can then keep its own held mask, ignore SDL's button events on X11, and map the X window back to a surface. It also needs the `<cstdint>` header for uint32_t. Buttons 4 and up are the wheel, which still comes through SDL. An event for an unknown window produces nothing. PrimaryButtonDown probably should read the same held mask. A test should press a caption button to minimise, release after the window is gone, restore it with wmctrl, and check that the first menu click opens a popup and that a click on its item acts.